The simulator's standard set of peers has no acquiring host and no TMS peer. Terminal code that signs in over framed ISO 8583 cannot be exercised against it. Both peers should come up with the others. The TMS records should point at the acquirer's real listening port.

Today SimHost::addStandardPeers builds the backend and web peers, checks the TLS material in m_certDir, and registers each peer through addPeer, one line per peer. startAll later receives a map of ports. Nothing in the standard set answers ISO 8583 traffic, so a sign-in (0800) from a terminal gets no 0810 back. There is also no TMS peer to hand the terminal the acquirer's address. I am adding two registrations at the marked spot and the two includes they need.

The TMS peer is built with a pointer to the acquirer rather than a fixed port number. The acquirer's port is only known once it is listening, and it may not match what a fixture would guess. I keep the raw pointer before passing the acquirer to addPeer so the TMS can read serverPort() later. This probably relies on addPeer taking ownership and keeping the acquirer alive. It also relies on the TMS reading the port only after startAll has run. I still need to check how TmsPeer builds its records. A test should start all peers, pass port 0 for the acquirer if startAll allows it, and confirm that the TMS record carries the acquirer's bound port. It should also confirm that a sign-in receives the configured response code.